The headless station can record a counter and publish readings to an MQTT broker, but it cannot be watched from a browser. Someone running it unattended has to read its standard output or subscribe to the broker to learn whether the counter is connected and what it last read. When --http is given, the station should also serve a web page showing its status: version, units, averaging time, graph title and notes, sample interval, the latest reading and the state of the MQTT link. If the address cannot be served, startup should fail with a reason.

Today `Station::Start` sets up the recorder and, when MQTT options are present, builds an `net::MqttSink` inline and hands it to `recorder_.AddSink`. After that the station keeps no handle on the sink. The constructor uses the clock and regional only to build `recorder_`. Nothing else in the station holds them, so a second consumer that needs them has nothing to reach.

The web side should be another recorder sink, like MQTT. The recorder already fans readings and counter events out to its sinks. A `web::WebSink` can build its own picture of the station from `OnReading` and `OnCounter`. The readings cannot tell it the version, the stored settings or the MQTT link state. For those I'm passing a callback, `AddFacts`, that fills a `web::StationStatus` each time it is asked. I prefer this to pushing settings into the sink at construction, because the MQTT link state changes over time and has to be read fresh on each status request. So `Station` keeps `clock_` and `regional_` as references and keeps a non-owning `mqtt_` pointer. I take that pointer with `sink.get()` before moving the sink into the recorder. The recorder owns the sink, and the pointer's lifetime rests on that, so a comment on the member says so.

`StartWeb` runs after the MQTT sink is added and before `RunUnattended`. That way a bad address returns false with the error before any sampling starts. The port comes from `sink->Port()` after `Listen`, not from the configured address. With port 0 the log line then shows the address actually bound, which tests will need. In `AddFacts` the unit code comes from the command-line override if one was given, else from the stored index. The web sink replaces it with the counter's own unit once a serial is known. The averaging time uses `CountTimeEntries().value(...)`, so an out-of-range index gives an empty string instead of crashing. The MQTT state text is a static table indexed by the enum. Its order must match `net::MqttPublisher::State`, which still needs a check against that enum. When MQTT is not configured, only `configured = false` is set and the function returns early.

The header also needs the `net::MqttSink` forward declaration and the station_status include. The class comment should mention --http. `MqttSink` has to expose `LinkState()` and `Waiting()`. The station's integration tests share the process harness, and a web test will reuse it, so I'm moving `StationRun` and its argument helpers into a common `station_run.h`.

Tests should pin down several things. With --http on port 0 the log names a real port, and the page answers. The status carries the version and settings, and it reports MQTT as unconfigured when no broker is given and as connected with a waiting count when one is. An address that cannot be served makes the station exit at start with the reason.